The sources mix two layouts. Some files indent with four spaces, put access specifiers flush left, hand-align trailing comments and wrap declarations early. Others already use two-space indentation and a wider line. Because of this, reviews fill up with whitespace noise, and every edit invites a small re-indent that hides the real change. I want the link's header, the serial port interface, the command-line tool and the sample-cheque test helpers brought into one consistent style. Behaviour, names, values and comment wording must stay exactly as they are. The code should read the same everywhere, and future diffs should show only real edits.

The link header has the protocol constants, the process-wide `LinkState` and the declarations of the framing and port helpers. Its body is indented with four spaces. Its trailing comments are padded by hand so they sit in columns: `kReplyTimeoutMs` and `kOverflowPosition` carry runs of spaces before their `//`. The fields of `LinkState` are aligned in small groups. Two declarations, `ReadUntilEtx` and `EncodeFrame`, are split over two lines, although each fits on one line at the width the newer code uses. Nothing is wrong with the behaviour. The problem is that this header follows a different convention from files like the sample-cheque JPEG helper, which already indent function bodies by two spaces.

The cause is plain drift. The serial header shows the same pattern: the `FileType` enumerators, the `Timeouts` and `LineSettings` fields and the `SerialPort` methods are four-space indented, and `public:` sits at column zero. The command-line tool's `Fail`, `Register`, `OpenFailure` and `Run` are the same. Fixing one file by hand would only move the inconsistency somewhere else.

So I mean to apply one mechanical style across all of them. It uses two-space indentation, a one-space indent for access specifiers, two spaces before a trailing comment, and trailing-comment alignment only across runs of consecutive lines. The line limit is wide enough that the `ReadUntilEtx` and `EncodeFrame` declarations, and the `SampleChequeJpeg` definition, fit on one line. I considered keeping four spaces and converting the newer files instead. But the two-space files hold more of the code, so that direction means less churn. I am also not touching any hand-made column layout outside what the formatter produces, because a second convention is exactly what I am removing.

The details need care. In `LinkState`, the long `PortHandle` line sets the column for the comments that follow it, so the `Sequence` and `TraceSinks` comments move far right. I have to check that the `TraceSinks` line still fits within the limit and is not wrapped mid-comment. Comment text must come through unchanged. That includes the multi-line notes on `kWriteTimeoutMs` and the `Env` injection, and the precise wording about trace sites and the 250-byte overflow, because those describe behaviour others rely on. Default arguments in the `SampleChequeJpeg` declaration are rewrapped differently but must keep their values: 1920, 640, 0 and 90.

Other things need a look too. Any remaining source or test files that still use the old indentation should get the same treatment in the same pass, so that a later formatter run finds nothing to do. The formatter settings should live in the project so that editors and any check pick them up. No constant, signature or default value may change. In `LinkState` the values stay `kReplyTimeoutMs`, `kWriteTimeoutMs` and `&serial::DefaultSerialEnv()`.

Since only whitespace changes, a test should pin down that nothing else did. The whole project must build, and the existing link, serial and command-line tests must pass unchanged, including those that inject faults through `Env` or shorten `ReplyTimeoutMs`. A whitespace-insensitive comparison of each file should show no difference. A formatter check over the tree should then report no pending changes, which keeps the style from drifting again.